The fuzz target for the downloaded version list, firmware notices and server-reported document names does not check two things it should. A version list that validation accepts could still contain NUL bytes or produce no usable entry. A saved document name could still be hidden (leading dot) or too long for a file system. The target should assert that neither happens, so the fuzzer reports these cases.

Today the fuzzer runs ShowFirmwareNotice and checks that at most three notices are shown. The sanitised name from SafeDocumentName must be non-empty, must not be "." or "..", must hold no slashes or backslashes, and must hold no character below 0x20 and no 0x7f. Nothing ties VersionListProblem to what the list actually yields. Nothing stops a name like ".profile" or a name so long the file system rejects it when the document is saved. I plan to assert that when VersionListProblem(bytes) reports nothing, the bytes hold no NUL and SeparatorLines(lines) is non-empty. I will also assert that the name does not start with '.' and its UTF-8 form is at most 120 bytes. I measure bytes rather than QChars because file-system name limits count encoded bytes.

These checks will probably fail until VersionListProblem rejects NUL bytes and lists with no entries. SafeDocumentName also has to strip leading dots and truncate the name, and I need to check that it truncates at a character boundary so the result stays valid UTF-8. Stripping the dots must not leave an empty name, so it should fall back to a default. The header comment should describe the new guarantees.